The step list now carries a plan chart above its table, and the benchmark program only measures filling and painting the 1000-row list against a plain table view. We have no figure for what redrawing the chart costs. Extend the benchmark so that, over the same 1000 steps, it also times redrawing the chart next to redrawing the list, with the chart forced to recompute. It should report the chart's size and the ratio of chart time to list time, so we can tell whether the chart makes refreshes noticeably slower.

The benchmark fills the step dialog with 1000 steps, times fill plus paint against a plain QTableView over prepared texts, and prints the two medians and their ratio. The chart lives inside the same list, reached through Chart() beside Table(), so it is already built and sized when the existing measurement finishes. I can reuse that setup. I add a second loop of 31 rounds, matching the odd count so Median picks a real sample. In each round I first rewrite every step's m_nJudge to (k + i) % 3. This changes the judgments on every pass, so the chart cannot reuse anything it computed for the last frame.

I then time a synchronous repaint() of the chart and a repaint() of the table's viewport, using the same elapsed timer, in milliseconds. I use repaint rather than update so the paint happens inside the timed span and is not left to the event loop. The output gives the chart median with its width and height, because the bar count depends on the plot width. It also gives the list median and the chart/list ratio. The new include of the chart header and the extended opening comment are the only other edits to this file. There is nothing to assert here; it is a measurement that gets printed, and the unit tests cover how the chart behaves.